The way buttons and help links are built varies from form to form. The wizard, the step pages, the property form and at least one other dialog each construct them in their own way. As a result, pressing Enter on a focused button does not behave the same everywhere. Step-page links and buttons also carry no object name for tests or tooling to find them. I want these controls built one consistent way, so their behaviour, names and link alignment match across forms.

Today `frmWizard::makeLink` creates a `LinkLabel` by hand, names it, sets its "HelpContext" property and routes the click through `runCommand` to `showHelp`. `StepPage` does almost the same thing but sets no name and emits `helpRequested`. The navigation buttons in `buildNavigation` are bare `QPushButton`s with whatever auto-default behaviour Qt gives them. Meanwhile two other files each keep a private `makeButton` that turns auto-default off, with different signatures. I'm pulling both patterns into shared helpers. The first is a help-link builder next to `LinkLabel` that takes the topic and a callback. The second is a button builder in its own header that takes a name, caption, tooltip and an explicit choice about whether Enter on the focused button presses it. The wizard's navigation buttons and the property form's OK and Cancel ask for that choice by name. Help keeps the default, so Enter there still means OK.

One difference needs care. The wizard's link used to set `autoFillBackground(true)` so it hid the plain words beneath it, and the shared builder does not do that. It sets top alignment instead, which the wizard did not set before. I need to check that `overlayLink` or the styling still covers the text underneath. Tests should pin three things: Enter on a focused nav button fires that button, Enter on Help triggers OK, and clicking a link opens the right topic through each form's own route.